Every timer tick that sends no poll makes the window redraw the whole model, or sets a short hold for it, even when the tick changed nothing on screen. Examples are the poll cycle with the port closed, the link-status timer repeating the status it already showed, and the watchdog when every group has answered. Such redraws waste work. They can also disturb a change that is being held back, by showing it early or moving its wake-up. A tick that changed nothing should show nothing and leave any held change exactly as it was.

At present `ShowScheduler::Ticked` has only four things to go on: the time, whether the tick sent frames, the count of messages taken, and how soon the next timer fires. If frames went, it holds for `kAnswerWait` and returns `Later`. Otherwise, with a timer due within `kTimerWait`, it holds until just after that timer. In every other case it falls through to show. So it treats every tick as if it may have altered the window. The scheduler cannot tell a tick that did something from one that did nothing, because only the timer's own procedure knows what it touched. The cause is missing information, not a wrong rule.

I will pass that knowledge in as a `changed` flag. `ModelView::ticked` takes it from the tick and hands it on to `Ticked`. Inside `Ticked`, the `framesWent` branch stays first. A tick that sent a poll still waits for its answer whether or not it changed anything else, because the answer and the send lamp are shown together. After that branch, a tick that did not change anything returns `Later` at once. It does not call `hold`, so any pending hold and its wake-up stay as they were. I could instead skip the scheduler call in `ModelView` when nothing changed. Keeping the rule inside `ShowScheduler` keeps the decision in one place, where the existing scheduler tests can pin it down. `ModelView::ticked` still runs `showTimers` and `armWake` as it does now.

The flag is only useful if it is honest. If a tick says it changed nothing while it actually altered the form, the window misses that change until something else redraws it. So "changed" has to mean "may have changed what the window shows", and it should err towards true. The cases that need care are these. Link status counts as changed on its first tick after opening, and as unchanged once it repeats itself, whether the port is open or closed. The watchdog is unchanged when every group answered and changed when one is silent. The poll cycle counts as changed only with the port open. The send and receive lamps always count as changed. The tick routine has to report this, so it probably needs its return value and its callers adjusted. That work is in the panel code, not here.

For this test file, every existing call to `Ticked` gains the new argument as `true`. That keeps each test's meaning intact, since those ticks are meant to behave as before. The new case extends the timer-hold test. With a hold already due at 4ms, a tick at 2ms that sent nothing, changed nothing and had no timer near must return `Later`, and the wake-up must still be 4ms away. Before this change, that same call would have shown at once. The operator's click afterwards must still show the held change.

On the events side, a table-driven test should cover each timer in the states above. For every tick that reports no change, it should dump the whole form before and after the tick and require the two to be identical. That is what guards the scheduler's new trust in the flag.